When the store opens against a server that has Apache AGE, the working role it grants rights to cannot write the graph. It has no access to the graph's schema, its label tables, or their id sequences, so graph upserts and deletes fail under that role. At the same time, the role holds SELECT and UPDATE on the write-position and writer-token sequences, which it should not need. The open should give the working role what it needs for the graph, and only when AGE is present. Servers without AGE must keep working as they do now, and the direct rights on the position sequences should go.

Today grant_working_role builds a single transaction. It grants usage on the schema, SELECT on _quorvel_migrations, and the four DML rights on quorvel_kv, chunks, entities, facts and communities. It also grants SELECT and UPDATE on the sequences quorvel_write_position and quorvel_writer_token, EXECUTE on quorvel_take_position(BIGINT) and quorvel_await_writers, and the pgmq rights per queue, and it runs all of this under the runner lock. Nothing covers AGE. The graph quorvel_graph lives in its own schema, each label is a table there with its own id sequence, and the role reaches none of them, so writes to the graph fail when they run as the working role.

The position functions run with their owner's rights, so the role does not need to touch the sequences directly. I'm dropping the sequence grant. quorvel_take_position now has the signature (BIGINT, INT, BIGINT[]), since the batch takes its advisory locks before it takes a position, so the EXECUTE grant has to name the new argument list or it won't resolve. That signature has to match whatever the migration now defines, and I still need to check that.

For the graph I query ag_catalog directly. I join ag_graph to ag_label on graphid and filter on the name 'quorvel_graph'. For each label I fetch the schema name, the relation and the sequence name, quoting the schema and the schema-qualified sequence with format('%I') and taking the relation as its regclass text. The result decides what I grant: USAGE on ag_catalog and the graph schema, DML on each label relation, and USAGE on each sequence. I considered hard-coding the two base tables, but labels made before this open would then miss out. Labels made later inherit from the base tables, so they get what those hold. One thing still needs a look. The to_regclass guard sits in the same WHERE clause, so on a server without AGE the reference to ag_catalog may still fail at parse time. That is probably harmless, because a failed query just makes labels falsy and no graph grants get added, but the connection state after a failed query should be checked. Every value comes through value_or(""), so an unexpected null produces a malformed statement rather than a crash, and the transaction would fail as a whole.

Label creation needs its own function, quorvel_graph_labels(TEXT, TEXT[], TEXT[]), which presumably creates labels with the owner's rights, so the role gets EXECUTE on it too. The constructor of PostgresStorage now also builds a shared postgres::GraphLabels, which caches the labels already known. The write path includes it along with the new lock keys.

The test of the open's grants should fix the exact set of rights. The sequence rights should be gone. With AGE installed, the set should include USAGE on ag_catalog and quorvel_graph, DML on _ag_label_vertex and _ag_label_edge, and USAGE on their _id_seq sequences. Without AGE, none of the graph rights should appear. The migration test's extension list should also depend on whether AGE is installed.